In the file-backed registry, setting a value and deleting a value each repeat the same steps: check the key handle, load its hive, find the key, and save the hive. Only the small edit in the middle differs. That copy makes the two paths easy to let drift apart. The name "seed" for the first-use setup also says little about when it runs. I want one shared load-edit-save path and a clearer name for the first-use step. Callers must see no difference: same results, same case-insensitive value names, and no save when a delete finds nothing.

Today `setValue` and `deleteValue` each start the same way. They reject a handle where `key < 1 || key > open_.size()`, take the root from `open_[key - 1]`, `load` the hive, and `find` the key, returning false if it is missing. After that, `setValue` looks up the value name with `equalsIgnoringCase` and either overwrites the existing entry or appends a new one, then returns whatever `save` returns. `deleteValue` records the size, runs `std::erase_if`, and calls `save` only when the size has changed, so deleting a name that is not there returns false and leaves the file alone. Separately, `seed` and its `seeded_` flag build the folder and the hive files on first use. The name `seed` only loosely says that.

I'll add a private `change(key, edit)`. It does the handle check, the load and the find. It then evaluates `found != nullptr && edit(*found) && save(root, hive)`. Because `&&` short-circuits, the save happens only when the edit returns true. That is the property `deleteValue` needs. Its lambda can return `std::erase_if(...) != 0` directly, since `erase_if` returns how many entries it removed, so there is no need to compare sizes. The `setValue` lambda always returns true, so it still saves every time, as before. I could instead let the edit return nothing and compare the key before and after. That would cost a copy, though, and `setValue` saves every time even when the data is unchanged, so it would no longer mean the same thing. A template member would avoid `std::function`, but its body would then have to live in the header. `std::function<bool(Key&)>` is simpler and the cost is negligible next to file I/O. `<functional>` has to be included in both the header and the source file.

At the same time I'll rename `seed` to `createOnFirstUse` and `seeded_` to `created_`. I'll update the call in `openKey` and the class comment to match. I should search for any other callers of `seed`, but it is private, so there are probably none.

Behaviour must not change, so tests should pin it down. An out-of-range handle (0 or past the end) returns false for both operations. Setting an existing name in different letter case overwrites that entry instead of adding a second one. Setting a new name appends it and persists it across a reload. Deleting an existing name removes it and saves. Deleting a name that does not exist returns false and leaves the hive file contents unchanged. When the hive cannot be written, both operations return false.